On SQL Server through QODBC, a statement can leave its session busy. A failed statement, especially one inside a batch, can leave later results pending. Without MARS the server then refuses the next statement on that session. The snapshot-isolation SET sent when a connection opens may also not last beyond its own call. A read on a secondary session also still goes ahead after the server has lost the open transaction group. Every statement should leave its session free, whether it ran or failed. The capture and the server model should be told when this happens, and tests should be able to check it.

Today `CriaLigacaoQt` sends the snapshot SET through a plain `QSqlQuery`. QODBC's default there is a static server cursor, and a SET run inside such a cursor may hold only for that call. So the session may never really be in the isolation the connection believes it has. I want that SET sent directly on the connection's ODBC handle as a batch of its own, with the command time-out `tempoComando_`. That also hands me the server's error number and text for `Erro`. Making that one query forward-only would probably also avoid the cursor. The direct call is plainer, though, and says exactly what is meant.

The wider problem is pending results. `Corre` runs a prepared statement, and on failure it returns with whatever the statement left still on the handle. A refused insert whose batch goes on to select the identity is the clear case: the first statement fails, but the rest of the batch still has a result set waiting. The next thing the caller does, even asking the server about the error, collides with that result. So when `Corre` fails, I discard what is left. Off the embedded engine that means closing the statement handle with `SQL_CLOSE`, which drops the cursor and every pending result. On the embedded engine a `finish` is enough. I do this after `DepoisDeEnviar`, so the capture sees the error as it was. I also go through the raw handle, so the `QSqlQuery`'s `lastError` stays for the caller's `LancaErro`. I also make the query forward-only before running it, so no server cursor is opened in the first place. `Executa` takes the affected row count and then finishes the query, rather than leaving it open until it goes out of scope.

The capture and the SQL Server model track sessions, so they need to know when a session's last results are gone. Otherwise they cannot model the "busy session" refusal correctly. I add one notification, keyed by session (0 meaning the connection's own), and one helper that discards and notifies together. Every place that finishes or discards a query then has to call them. That covers the prepared command paths for both SQLite and Qt, the successful execute and identity paths, and the record set's open, read, close and new-row lookup. For reader sessions the session number comes from `SessaoDe(leitor_)`.

The group check is the other gap. `AntesDeEnviar` called `VerificaGrupo` only for session 0. That let a read on a reader session go on after the server had lost the group, as if the writes were in place. Now it checks every time, and `ObtemLeitor` checks too, before confirming the group. That way no reader is even handed out after the loss.

Tests should pin down several things. After a statement fails in mid-batch, the next statement on the same session must be accepted. The capture must record results closed after each execute, query and record-set close. A read on a reader session after a lost group must throw. The snapshot SET's error, if any, must come back with the server's number.